Every copy recorded into the history does work proportional to the whole history, and the cost grows with its size and content. Each addition copies the full clip list, measures each clip's size afresh for the retention rule, and then works out what to write by comparing the old and new lists. With many clips, or with large image clips, clipboard recording gets slow. Recording a copy should do only the work the new clip needs. The result must stay exactly the same: which clips retention keeps, what the store holds afterwards, and the over-budget message when the new copy cannot be kept.

Right now `addHistory` builds a full copy of `clips_`. It walks the copy to find a non-template clip with the same fingerprint, and either stamps that clip's `usedAt` or appends the new clip, tracking ids in a `changed` set. It then hands the whole copy to `policy().retaining`. A scan of the result decides whether anything with the new fingerprint survived, and `commitList(result, &changed)` takes the result from there. `Clock::now()` is read twice along the way. Fingerprints are already cached per id in `fingerprints_`. The retention rule probably measures every clip's byte count on each call, though, and `commitList` probably has to work out the difference to the store itself. Both costs scale with the history, not with the one clip that changed. `prune` has the same shape: it runs retention over everything and then builds a set of ids just to learn whether membership changed.

The change is not hard to see. At most one clip differs from what is stored: either the new clip, or the reused clip with a fresh use time. When the clip is reused and `moveToFront` is off, none differs at all. So I will read `now` once, find the reused index in place, and hold the single changed clip in an optional. Retention then runs over a vector of pointers into `clips_` with that one substituted or appended, so nothing is copied. Byte counts come from a new `byteCounts_` cache kept alongside `fingerprints_`, and only the unstored clip is measured. Retention will also report the ids it leaves out. With those, I can commit through a path that takes the exact upsert and removal lists, with no comparison of the old and new lists. I could have kept `commitList` and just cached sizes, but that would leave the diff pass in place, and the diff is the other half of the cost.

Cache invalidation needs care. `setClips` must drop byte counts wherever it drops fingerprints, for both upserted and removed ids. Opening the store and reconnecting must clear `byteCounts_` too. In `openStorageAtStart`, the clears should run before `setClips`, so nothing stale survives into the new list.

There are edge cases in what gets committed. If retention drops the new clip, it was never stored, so its id comes out of `dropped`. It is not upserted either, and its fingerprint is not cached. That is stricter than today, where the fingerprint is cached whether or not the clip survives. If retention drops the reused clip, its new use time is not upserted. When deduplication is off, an older equal copy can still satisfy the "kept" check even though the new clip itself is gone. `prune` commits only when something was dropped, so a change of order alone is not written.

The tests should pin equivalence against the rule itself. Using a mixed history with templates, tied use times, old clips and large image clips, under count, age, byte and combined bounds, with and without deduplication, the model's list after `addHistory` must equal `policy().retaining(before + added, now)`, and the store must hold the same number of clips. A second test should rewrite a clip's content under the same id through `commit`. After that, the cached size and fingerprint must follow the new content, and a copy of the old text must count as a new clip.